Reading a card's objects one after another gets slower the further along it goes, because every count or item lookup on a collection walks the parent's children from the start. Collections should answer count and item lookups quickly. They must still see every change: edits made through another collection, a new root element, and a reload or unload of the document.

Today `TXMLNodeCollection::Count` and `NodeAt` each walk `ParentNode`'s children by tag on every call. Reading item i of n costs i steps, so rendering a card is quadratic in its objects. I plan to cache the item list of the collection read last, per thread, and trust it only while a global structure revision counter is unchanged. I prefer this to a per-collection cache because two collections can bind the same parent, and a change made through one must show up in the other. The weak point is that the cache is only correct if every structural change bumps the counter. The collection methods in the node file will do that. So will `ChildElement` when it appends a child.

This document file replaces or grows the tree outside those classes. A freshly allocated tree could reuse the old parent's address, and a stale index would then match it. So `Unload`, `LoadFromXml` and `CreateDocumentElement` must call `NoteStructureChange` too. A test should read two collections over one card, and a second card, in turns. It should check adds, deletes, inserts and a reload. It should also check that a binding made before the reload still sees the old tree.